Loading a cue sheet can hang forever when the sheet itself, or the image file it names, is a FIFO rather than a regular file. Opening the FIFO blocks until a writer shows up. Such paths should be refused straight away: a FIFO sheet as unreadable, and a FIFO image as a missing image. The user then gets an error instead of a frozen application.

The cue-sheet reader already refuses some things at the file level, such as a .bin picked by mistake, which it rejects without loading the whole thing. It probably opens the sheet and stats or opens the image it names without first checking what kind of file they are. Opening a FIFO for reading blocks until a writer appears. The same hazard is being handled elsewhere in the project, in the audio reader, the file list and the tag editor, through a shared regular-file check in platform/files/regular_file.h. The reader should use that same check rather than a local stat, so every caller treats FIFOs, devices and folders alike. The reader's own change still needs a look, since this test file only covers the behaviour.

The test should pin down three things. A FIFO passed as the sheet yields CueLoadError::Unreadable. A sheet whose FILE line names a FIFO yields CueLoadError::ImageMissing. Nothing ever opens the FIFOs. To make that last point checkable, I use a test helper, FifoGuard, that creates the FIFOs. made() reports whether they were created, and released() reports whether something opened them, so a waiting open shows up as a failure and not as a hung test. The helper header must be included in this test.